The benchmark compares the program's Preview round trip against a bare web view loading the same page. Each is measured in its own turn within a round, one after the other. If the machine's speed drifts between those turns, from thermal changes, background load or frequency scaling, the drift counts against one side only. That can make the program look slower or faster than the bare view when it is not. I want a Preview comparison that such drift cannot skew. It should be reported as its own row alongside the existing one, so both readings can be seen together.

Today every round runs the program, the bare tabs window, the linked tabs window and the bare web view in turn. The program's Preview round trip is timed inside its turn, and the bare web view's inside its own turn, at a different moment. The "preview round trip" row compares the medians of those two sets. Within a round the two Preview measurements never overlap in time. So a slow stretch of the machine that lands on one turn goes entirely into one column and shows up as a ratio that is not about the program at all.

I will add a further step to each round. It starts the program and the bare web view together, waits for "loaded" on each, and settles once. Then both take the preview commands alternately, one each. Each program's samples are recorded under a new key, "preview side by side", in `mine` and `web`. Interleaving per command means any drift touches both sides nearly equally. I also flip which one goes first on each command, offset by the round number through `(i + round) % 2`, so that order effects cancel too. The alternative would be to keep separate turns and just run more rounds, or to randomise turn order per round. Those shrink the bias only statistically. The interleaved pair removes it per sample.

The two programs now run at once, so they compete for memory and CPU while idle. For that reason this step records only the round trips. Start-up, RSS and exit still come from the solo turns, and the header comment should say so. Warm-up previews run on both, alternating, before measuring, as the solo turns do. At the end both children get "close" and are waited on, so nothing leaks into the next round. The warm-up pairs always send the program first, which is harmless because they are not recorded.

The table needs a new "preview, side by side" row against "bare web" with the same 1.05 limit as the existing preview row, and the file's opening comment should describe the extra step. A check should confirm a few things. Both sample sets get exactly `options.previews` entries per round under the new key. The first sender alternates across commands and rounds. Both children have exited before the round's progress line is printed. If either child never reaches "loaded", `WaitFor` probably behaves as in the other runners, which is worth a look.